The debit reports built on the shared debit setup never tell the reader which dates the chosen period selects lines on, so a printed debit list is hard to interpret. Their page header should state this, matching the other ledger and receipt reports, and also say whether interest and penalty are being calculated.

IniciarDebitos is the common setup for the debit reports. It reads the parameters into ParametrosDebitos, including DataBase, CodigoGrupoImposto and CalcularJurosMulta, and then lets ConfigurarColunasMultaJuros shape the report's interest and penalty columns. Nothing in it tells the header what the period filters on. The other reports are each getting a coverage call in their own ImprimirInterno, except the payroll lists, which pass the selection date through the TPayrollList constructor. Debit lists use period end plus due date, settled lists use period end plus payment date, and the posting check uses the posting date. Because these debit reports all pass through IniciarDebitos, I make the call once there, right after the columns are configured, instead of repeating it in every plugin.

Unlike the other reports, which pass false, this one passes the real p.CalcularJurosMulta. The header then probably reflects whether the values include interest and penalty. I still need to check how support::InformarCobertura renders that flag. I also need the support/Cobertura.h include here. A test should print one debit report with CalcularJurosMulta on and once with it off, and check that the header names period end and due date, with the interest and penalty note appearing only when the flag is on.